The audiogram chart painter has grown to do two jobs. Besides drawing the chart, it lays out the whole exported page: the header with date, ears, device and reliability, the notes, and the printed report's results table. That makes it hard to change either the chart or the page on its own. I want the page export separated from chart drawing, with PNG, SVG and PDF exports looking the same as now. Both also need one shared way to put the compared check on the shown check's scale.

Today the painter's header declares the `LevelRange` struct (defaulting to -20 to 60 dB), the `PageLayout` rectangles for header, chart, table, details and notes, the `PageContent` choice between chart with notes and a full report, a `HeaderHeight` of 96, and the static `paintPage` next to `paint`. The exporters call `paintPage`, and the PDF path passes `PageContent::Report`. So the chart class owns page composition, and anything that only wants a chart still pulls in all of it.

I'll move the page into its own `AudiogramPage` with a `paint` entry point that takes the same arguments and still returns a `PageLayout`. `PageLayout`, `PageContent` and `HeaderHeight` go with it. `LevelRange` is a charting idea, so it moves to `ChartStyle.h` and gains a `widenFor(level, roomBelow)` helper. That helper snaps the top down to a ten below the level minus 5 dB and the bottom up to a ten past the level plus the room asked for. Both the chart and the page need the shown check and its comparison on one scale. So I'm adding `ChecksOnScale`, built from a check and an optional compared check, holding the `ShownScale` and copies of both. Its `comparison()` returns null when nothing is compared, so callers keep passing a plain pointer. That's why the header now includes `ShownScale.h` and `ChartStyle.h`.

The export code switches its include and its three calls to `AudiogramPage::paint`, keeping `PageContent::Report` for the PDF. The export tests switch too. The PNG test should still show that the written image matches a page painted at the export size. The SVG test should still place one symbol per result inside the returned `.chart` rectangle, checked against `AudiogramPainter::levelRange`. Other includers of the painter header probably need a look for anything that used the moved types.